The layering rules still let the ports view depend on the Trash folder, but ports should no longer need the Trash's descriptor helpers. The allowance should go so the layer check rejects that dependency if it comes back. The comment should also name the AI summary correctly.

Today kAllowed gives "ports" the dependencies base, model, system and trash. The header comment justifies the trash edge by saying the ports view reads the Trash's descriptor helpers. The same comment calls the "ai" folder the health summary, even though its entry is "ai" with base, health and model. Shared enum naming now lives in base: enum_from_name and quoted_names replace hand-written loops in model and in the args reader. So ports probably no longer needs to reach into trash. An edge that nobody uses is not harmless. It lets a new include from ports into trash pass the check without anyone noticing, so I'm dropping the edge rather than leaving it just in case.

Before tightening the rule, I still need to check that no file under ports includes a trash header. If one does, the check will fail and that include has to move to base or system first. I'm rewording the comment so it no longer cites the ports–trash link and calls the AI summary by its folder's role. The test should confirm the layering check passes on the current tree and reports a violation when a ports file includes something from trash.